When Gestion Concours is copied without Base.club or BaseFFPJP.Zip, the import refuses to open with only "Gestion Concours doit être installé". The organizer cannot tell which file is missing or where to put it. The refusal should name the missing file and its folder. It should stay on screen long enough to read, and it should not cover the club's banner or the title.

Today the header offers only the fixed GESTION_CONCOURS_ABSENT text. The Refus::GestionConcoursAbsent comment says that this text shows for 1.5 s on the window. The program check behind it is a single boolean that tests both files together, so the refusal has no way to say which one is gone. I add a declaration beside the constant, gestion_concours_absent(fichier_manquant). When the name is empty it returns the bare constant. Otherwise it appends the file name and its folder in native separators. I also update the enum comment so it no longer promises a fixed text and duration.

The program interface gets a fichier_manquant() that defaults to empty, so other implementations still produce the plain message. The copy checks Base.club first, then the zip, and est_installe simply tests that the result is empty. The Tableur picks the longer duration when the message names a file and places the message between the banner and the title. A test should remove each file in turn and check three things: the file name appears in the message, and the message overlaps neither the banner nor the title.